The long-term trend table can be wiped out today. Whenever the trend table is built with a rebuild request, an existing trend file gets recreated from the configuration and the ship's whole trend history is lost. The trend file is supposed to hold every trial the vessel has ever logged, so it must never be replaced once it exists. There is also no way to store the current trial's trend values into the table: for the trial being viewed, the row for its date/time should be created if missing and then filled with the library's current trend results.

Right now BuildTrendTable closes Tab_TrendData and recreates the field definitions whenever the file is missing or `rebuild` is true. So any caller passing true throws away the existing file, and that file is the only copy of the history. Rather than audit every call site and hope none passes true, I keep the parameter so callers still compile, drop its name, and create the table only when FileExistsIgnoringCase reports no file. A comment in the body and in the header says that an existing file is opened unchanged even with `rebuild`. The cost is that configuration rows added later get no column in an old file. The header will say so, and writing to such a field will fail loudly instead of silently reshaping the table. The catch path stays as it is: the error is shown and the table is left closed.

For storing values I add SaveTrendData. It takes TrialDateTime from Tab_TrialData's current row and uses findKey on the LogDate key. If no row has that key, it appends one with just LogDate and posts it. Then it edits the row and, for every Tab_TrendConfig row with a non-empty FieldName, writes ReturnAValueFromArray('R', ArrayIndex) as a float. Included is deliberately ignored. Running it again for the same trial overwrites the values and adds no second row. On any zet::Error it cancels the pending edit if the table is active, shows the message, and returns, so the caller carries on.

Tests should check several things. An existing trend file survives BuildTrendTable(true) with its rows and fields intact. Saving twice for one TrialDateTime gives exactly one row holding the latest values. A configured field that is missing from the table produces the shown error and no half-posted edit. The header comments and the demo trend writer probably need to follow this behaviour too.